The document model (canvas state, device, image source, palette context, shapes, presets, backgrounds) is scattered across the canvas, backgrounds, palette, annotation and presets folders. UI code depends on it from many directions, which blurs module boundaries. It should live in one place that views depend on.

The properties inspector includes CanvasManager from canvas, Device from backgrounds, and ImagePaletteContext and Source from palette. These headers are not really UI for those areas. They are the document's state, and every view reaches into each folder to get at it. The same four or five headers show up in the device views, the cropping mask, the canvas renderer, code view, preset view, and in tests and benchmarks. ShapeManager, DrawableShape, ChangeAnimation, ColorHex, DominantColor, Preset, PresetManager and BackgroundManager are in the same position. Gathering them into a single document folder gives one clear dependency direction: views depend on document.

I am moving the headers rather than adding forwarding shims. Shims would leave two include paths alive and hide the real layering. So every includer has to switch to the document/ paths, across sources, tests and benchmarks, along with the build file lists, which still need a look.

In this file only the include lines change. Widget includes like DeviceCtrl and InsetCtrl stay under canvas/. Existing tests should still compile and pass with only their include paths changed, because no behaviour changes. A successful full build confirms that no old path remains.